In the console window, Execute should run the song from the launch's queue while Text1 holds only what the program itself wrote there. It should run the box's text alone once the user has typed something different into the box. Today the window cannot tell a user's edit of a text box from the program's own SetText, so the two cases cannot be told apart. We need a change handler that fires only for the user's edits.

Win32Window::Command currently ignores any notification whose code isn't 0, so EN_CHANGE from a text box never reaches the form. A form row has no way to learn that the user edited a box. I want Command to handle EN_CHANGE first. It looks up the control with form_.Find, and if the control is a TextBox it fires its onChange. The catch is that SetWindowTextW sends EN_CHANGE synchronously, before it returns. Without a guard, every program-side SetText would look like a user edit. So SetText raises a settingText_ flag around the call, saving the previous value with std::exchange and restoring it afterwards, which keeps nested calls correct. Command skips firing while the flag is set. This is simpler than comparing old and new text, and that comparison would also misjudge a user who retypes the same text. The header comment and the Command comment should describe the new event.

The test in the console pane suite queues one song through a SongQueue handed to the fake desktop. It sets Text1 via View().SetText and checks that Execute does not run "echo set". Then it sends a raw WM_SETTEXT, as a user-like change that bypasses SetText, and checks that Execute runs "echo typed". How the console logic uses onChange to decide still needs a look.